Serving small files costs more per request than it should. Every request that hashes a small file into an entity tag sets up the MD5 digest from scratch and builds the quoted hex tag one snprintf call at a time. The caller of the small-file path also has no direct way to learn the tag and content type it just worked out. Small files should be served with less repeated work per request. The caller should get the tag and type straight back, and a flood of files each asked for once should not leave their content kept.

Today TagDigest's constructor calls EVP_DigestInit_ex with EVP_md5() for every digest. Setting up an algorithm that way looks it up among the OpenSSL providers each time, which is a real cost when the file being hashed is small. tag() then formats each byte with snprintf("%02x") into a three-char buffer and appends it to a string that starts as a lone quote, then adds the closing quote. describeAtOnce reads the piece, checks the file did not change under it, hashes it, and hands tag and type to the claim through claim.tag and claim.type lambdas. The computed values stay local, so the caller cannot use them.

For the digest, I keep one MD5 context per thread that is initialised once, in a function-local static thread_local. Each TagDigest starts as a copy of it through EVP_MD_CTX_copy_ex. A single shared context is the other option the code invites, but copying from it while other threads use it would need locking. Per-thread needs none and costs one context per thread. If the one-time init fails, I remember that in a flag and throw notFound on every use, just as the constructor throws today. A failed copy throws the same. For the tag, I size the string at 2*count+2 filled with quotes, so the first and last chars are already the quotes. I then write two digits per byte from a lowercase table, so the output is the same lowercase hex in quotes.

describeAtOnce takes two out-parameters, tag and type, fills them, and calls claim.keep(tag, type) in place of the two lambdas. The comment there records the intent: content is kept only once it is asked for again, so one-off requests keep nothing. How keep does that lives in ContentDescriptions and needs a look alongside this. Every caller of describeAtOnce, and its declaration, has to change for the new signature. The caller can then probably use the returned tag and type directly instead of asking the claim again. The timestamp formatting gets a similar per-thread cache of its two most recently formatted times, on the same reasoning that a response names the same two times again and again.

A test should check that tag() is still a quoted 32-digit lowercase hex MD5 for known inputs, including empty content. It should check that two TagDigests in a row on one thread do not share state, and that digests on several threads agree. describeAtOnce should return the tag and type it passes to keep, and still return nullptr for files over pieceSize or changed during the read.